Time options on the command line are checked differently depending on the command. The runner's --clock rejects times before 1970 or from 2200 on, but brief's --clock and --eta accept any time that parses, and the error examples differ between commands. Every time option should accept the same range and report mistakes the same way, naming the option given.

Right now this file has its own clockOption, which parses with parseUtcTime and rejects anything missing, before kEarliestClock (1970-01-01) or at or after kLatestClock (2200-01-01). The brief command has a separate timeOption, used for both --clock and --eta. It only checks that the value parses, and its example time is 2026-12-08T16:40:00Z, so the two commands disagree. I'm moving the check into one shared helper, parseUtcOption(name, text), in the CLI options code, next to parseInteger and parseNumber. It keeps the 1970–2200 window and builds the message as "--" plus the option name, which makes it fit both --clock and --eta. Keeping two copies would only let them drift again.

The helper returns UtcMillis, so the runner still casts to system_clock::duration for clockStart. Brief will now reject --eta and --clock values outside the window. That tightens its behaviour, but the range is meant to match what the computer's clock can show. The header needs the UtcTime include, and the source file needs chrono. A test should cover the lower bound being accepted, a time at 2200-01-01 being rejected, and the message naming --eta for an eta mistake.